The tests cannot yet check what a scan does when an attacker with write access to the scanned drive keeps swapping a folder for a link to a folder outside the drive and back while the scan runs. A scan must never list files outside what was asked for, and with automatic deletion on it must never delete a file outside the drive. The shared test helpers need a way to drive this race, so that the drive-scan and command-line tests can show that nothing outside is listed or deleted.

The scanner is moving to work relative to folders it has already opened: ReadFileCrc now takes a ScanTarget whose folder supplies a descriptor and checks that the file it opens is the one it looked at. The new tests, driveScanDeletesOnlyWithinTheDrive and foldersSwappedForLinksAreNotEntered, need something that performs the swap many times during a run. A single swap done by hand, as in deleteVirusAfterItsFolderWasSwapped, only covers one moment. A race can land at any point of the walk, read or delete, so the helper has to keep flipping in the background.

I'll add a small RAII class to the qavtest helpers. Its constructor starts a std::thread that, until an atomic stop flag is set, renames the folder to the same name with ".real" appended, puts a symlink to the other folder in its place, pauses, removes the link and renames the real folder back, then pauses again. The pauses come from a fixed-seed linear congruential step passed to usleep and stay below 500 microseconds, so each state is short and varied and a reader meets both states throughout its work. The fixed seed keeps the sequence the same from run to run. I convert paths with QFile::encodeName so that file names behave as Qt would handle them. If the first rename fails, that round is skipped and the thread pauses and tries again.

The tricky part is stopping. The thread checks the stop flag only between rounds, and the destructor joins the thread and then puts things back: it removes a link left at the folder's name, and if nothing is left there, it renames the aside folder back. The tests rely on that, because they count the outside files and re-create the drive's files between trials.